The simulated panel can only play one extra role at a time. Taking a second role replaces the first, and any role's destructor clears whatever role is current. So a panel with a radio extension cannot answer configuration frames and radio frames together. We need a panel that plays several roles at once, and roles that can leave cleanly without disturbing the others. Tests also want to see the order in which requests for the different sides arrived.

Today SimPanel keeps a single role_ pointer. TakeRole overwrites it. ServeIfOwn offers a datagram to that role after service requests are handled. ServePending polls it. Each role's destructor (the loader, radio and config roles) calls TakeRole(nullptr). That means destroying one role silently detaches whichever role happens to be current, even when it is a different one. I'm turning the pointer into a vector of roles. They are offered each datagram in the order they were taken, and the first one whose Serve returns true claims it. Poll goes to every role. TakeRole ignores null and appends. A new LeaveRole erases exactly the role passed in, and each destructor switches to LeaveRole(this). Keeping the order means that when two roles could both claim a frame, the earlier-taken one wins, which is predictable.

I'm also adding an onServed callback, invoked at the very top of ServeIfOwn before service requests or roles see the datagram. Tests can record the cross-side request order with it. It runs on the panel's serving thread, and the comment should say so. A test should attach a config role and a radio role together. It should check that each answers its own frames, that destroying one leaves the other serving, and that onServed sees every datagram in arrival order.